In fast_verdict, every merge round re-checks every dependency to see whether it is applicable and has any right-side column other than 0. That answer never changes between rounds. It should be decided once per call so repeated rounds do less work, with the verdict unchanged.

Right now the loop `for (bool merged = true; merged;)` walks the whole `dependencies` vector on each round. For every dependency it tests `d.applicable` and, if that holds, runs `std::all_of` over `d.right` to skip those whose right-side columns are all 0. Nothing in the loop changes the dependencies, so those tests give the same result every round. On inputs that need many rounds, the repeated scan is wasted work.

I will filter once, before `classes` is built. The filter keeps pointers to the dependencies that are applicable and have at least one right-side column that is not 0, in their original order. The round loop then iterates only over that list. Pointers are enough because `dependencies` outlives the loop. Keeping the order matters, because the order of merges within a round could affect which round finds what. The condition is the exact negation of the old skip test, including the case of an empty right side, which was skipped before and is still skipped. The chase code makes a similar move with `right_meets_left`, so this matches it. Tests should confirm that verdicts are identical across inputs with inapplicable dependencies, dependencies whose right sides are all column 0, and inputs that need several rounds.